Looking up a string table entry by number scans the whole table every time. A report asks for hundreds of entries, so this adds up. Lookups should be faster while returning exactly the same text as today, including the empty string for unknown numbers.

Today GetStringTableEntry runs std::find_if over kEntries for each call. It returns the text of the first entry whose id matches, or an empty string. The cost is linear per lookup, and reports call it many times. I cannot sort kEntries in place. StringTableEntries() hands out the table as a span, and callers probably rely on its order. So I will build a function-local static vector of pointers to the entries once, sorted by id, and answer each call with std::lower_bound followed by an equality check. Pointers avoid copying the text. A map would cost more memory and still mean a lookup per call, with nothing gained.

The subtle case is a duplicate id. find_if returns the first such entry in table order. std::stable_sort keeps equal ids in their original order, and lower_bound lands on the first of them, so the result does not change. A plain std::sort would not guarantee that. A missing id must still yield the empty string, whether the search stops at the end of the vector or at a larger id. Tests should cover a known id, an id below, between and above all ids, a duplicate resolving to its first occurrence, and StringTableEntries() keeping its order.